The app removal sheet still builds its own path line, info lines, running and unreadable notices, and its Cancel/"In den Papierkorb legen" footer by hand. The cleanup and history confirmations are moving to shared components, so the removal sheet would be the one place that looks and behaves slightly differently. I want it to use the same shared building blocks for these pieces. Keyboard behaviour must stay as it is: Return and Escape land on Cancel, and removal needs a click. The German texts stay the same, and the sheet's accessors and object names stay usable from tests.

Today the sheet puts most of its secondary UI together in place. The app path is a `secondaryLabel` at 0.85 scale, made mouse-selectable by hand. A local `infoLabel` helper pairs an "info.circle" `SymbolLabel` with dimmed text and hands the inner label back through an out-parameter, so `selfRemoval_` and `noSnapshot_` point at a bare `QLabel`. The running line holds two `NoticeLabel`s, one for "läuft" and one for "hat das Beenden abgelehnt", and `renderRunning` toggles their visibility. The unreadable area is an empty `QWidget` whose `NoticeLabel` children are deleted with `qDeleteAll` and rebuilt on each `renderReview` call that gets past its early return. The footer is a manual `QHBoxLayout`: a default, auto-default cancel button wired to `reject`, and a red, non-auto-default confirm button wired to `confirmRemoval`.

None of this is wrong on its own. But the same patterns are being pulled out into shared components for the cleanup and history confirmations, and those screens also drop their own dialog classes. I want the removal sheet on the same footing. I'll use `PathText` for the path, styled with `TextStyle::Kind::caption` plus `Palette::dim`. `InfoLabel` covers both info lines. `NoticeList` covers the running and unreadable notices, and `ConfirmationButtonRow` covers the footer. Writing a local wrapper around the old helpers would only move the duplication somewhere else.

For the running line, one `NoticeList` replaces the two labels. `renderRunning` picks the wording from `model_->quitFailed()` and builds it from `request_.app.name` at that moment. `runningNoticeText` keeps its early return of an empty string while the line is hidden. Otherwise it returns `notices().value(0)`, which also yields an empty string if the list is empty rather than crashing. The unreadable area becomes a `NoticeList` too. `setNotices` gets either one entry or an empty list, so I no longer manage child widgets myself. The "unreadableNote" object name moves from the inner notice onto the list, and the "refusedNotice" object name disappears. Any test that looks up those names needs a look.

The footer goes through `ConfirmationButtonRow`. I only pass a `Confirm` when the route is removable, so the self-removal and Homebrew cases still show just "Schließen". I keep `cancel_` and `confirm_` as pointers taken from `cancelButton()` and `confirmButton()`, so `cancel_->setFocus()` and the later `confirm_->setText`/`setEnabled` calls keep working. In the non-removable case `confirm_` is probably null, which is already the case today, so `renderSelection` presumably isn't reached then. That is worth checking. I need to confirm that the two booleans in `Confirm` really give the old red, non-auto-default confirm. The comment about Return and Escape stays next to it. In `renderSelection` the visible text now goes through `ConfirmationButtonRow::buttonText(title)`, which may alter the title. I set the full title as the accessible name, so screen readers and tests still see the plain wording.

The header changes with this. The forward declaration of `NoticeLabel` gives way to the new component types. `selfRemovalText` and `noSnapshotText` return `InfoLabel*`, `unreadableNote` returns `NoticeList*`, and the member types change to match. `pathText()` now reads `path_->path()`. Callers that expected a `QLabel` from these accessors will need adjusting.

Tests should pin down the following. `pathText` returns the abbreviated path. Return and Escape both trigger cancel and not removal. The confirm button's accessible name equals the model's confirm title. `runningNoticeText` switches to the refused wording after a failed quit and is empty while the app isn't running. The unreadable list holds exactly one notice when the review has a note and none otherwise. For the Velmora-itself and Homebrew routes, there is only a "Schließen" button.